The server lets unread replies pile up in memory when the client is on TLS. A client that sends many requests and does not read the answers makes the server hold far more than its usual window of reply data. Over clear text the backpressure already holds. Flow control should hold over encrypted connections too, so a slow or stalled reader cannot swell the server's memory.

The server paces its replies by what a connection still has to write. It probably checks bytesToWrite and resumes on bytesWritten. A QSslSocket counts data as written as soon as it is encrypted, so bytesToWrite drops to nothing while the ciphertext sits in the socket's encrypted buffer. The server then keeps producing reply data for a client that is not reading. I will add a helper, unsentBytes, that adds encryptedBytesToWrite for a QSslSocket. A second helper, onBytesSent, connects both bytesWritten and encryptedBytesWritten to a slot, so the pacing wakes when the ciphertext actually leaves. To use QSslSocket in the template, the header needs the real include instead of forward declarations. Clear-text connections keep their behaviour, since the qobject_cast fails for them. The call sites that use bytesToWrite and bytesWritten still need a look and a switch to these helpers.

A test should use a TLS client with a small read buffer that sends a dozen PATLIST requests over a large table. After a pause, both the sockets' plain and encrypted backlogs and queuedReplyBytes should stay below half of one reply. Once the client starts reading, every reply must still arrive whole.